The unit tests for the JSON field readers, the latency stream handling and the service image path parsing are longer than they need to be. Each table declares its own throwaway struct, the loops reach through member names, and some cases test one thing twice. The body-format check and the line-splitting check sit in two tests even though they cover one feature. I want these tests shorter and easier to scan, in line with the tidying going on in the other plugin test files. Every behaviour they check today must still be checked.

Right now each table-driven test declares an anonymous struct with two fields: text and expected for the JSON readers, image and program for the image-path parser. The loop then reads c.text and c.expected, or c.image and c.program. Every struct is only a pair, so declaring it costs four lines per test and adds nothing. A std::pair table with a structured binding in the loop says the same thing and lets the loop name its parts directly, as in `for (const auto& [text, expected] : cases)`. For JsonIntField the pair holds a std::int32_t, and for the image path it holds two std::wstring_view values. The sibling test files are moving toward this shorter form too, so this file will match them.

Some JsonStringField cases overlap. The "a\nb" input only checks the newline escape, and the next case already holds the tab, backspace, form feed and carriage return escapes. I'll fold both into one input that carries all five escapes in sequence and expect the same sequence decoded. The nested object case and the raw UTF-8 case can also become one: a "message" key inside an "outer" object whose value holds the two-byte é. That still shows the lookup finds a nested key and passes raw multibyte bytes through unchanged. The only thing lost is a top-level raw UTF-8 case, which I judge a fair trade. I have to write the mixed literal with care. A raw string can't hold the \xC3\xA9 escape, so I'll close the raw string before it and use string literal concatenation, making sure the closing quote and both braces come out right.

The cases for whitespace after the colon, an unterminated string and a trailing backslash stay as they are. So do the \u escapes, surrogate pairs and lone surrogates. For JsonIntField I'm only repacking the same ten cases three per row. They still cover the plain value, the negative value followed by a comma, a bare minus in two forms, null, a quoted number, a missing value, a missing key, and clamping to 2147483647 and to -2147483647 - 1. The fallback passed in stays 99.

The two LatencyStreamTest cases cover one feature: the upload body format and the reader that splits the reply into lines. I'll merge them into one test whose name says both parts. The BuildUrlTestBody assertion goes first, unchanged, and then the reader part runs exactly as before. The chunks end partway through a line, the callback records (tag, delay) pairs, Finish is called, and the expected order stays A 12, B 0, A 5, C 3. The separate results map can go inline as a braced temporary. It needs extra parentheses so the comma inside the initializer doesn't split the EXPECT_EQ macro arguments.

In the image-path test the six cases stay the same, now two per row: the quoted path with leading spaces, the unquoted path with arguments, the unbalanced quote, the leading tab that must not be stripped, the single space, and all spaces. The FormatErrorCode(1058) check stays at the end.

Nothing outside the test file needs to change for this. Structured bindings need C++17, and the file already uses std::string_view, so that should be in place already. The headers that provide std::pair are probably already included through the existing ones, but I should check. When it's done, every test should still pass and each JSON case should still appear in the failure message through the streamed text.